This file decides whether a file carries an appended resource image by reading the last four bytes as a header position and checking the "CORE" magic there. It keeps its own copy of that probe and its constants. The reader and the packer also need the same check. All three should use one definition of the trailer rule so they cannot drift apart.

Right now has_appended_image opens the file and seeks to the end. It requires the length to exceed 2 * kTrailerBytes, then reads the four trailer bytes and decodes them with core_getle32. It accepts the file only when header + 4 <= length - kTrailerBytes and the four bytes at that position match kMagic. This duplicates the format knowledge that belongs to the corefile module. The reader is being split up, and the packer is moving to the shared COREFILE_ constants. So the appended-image lookup is probably the last private copy of the trailer rule. I could export kMagic and kTrailerBytes and keep the local loop, but that would still leave the seek-and-compare logic in two places. Instead I call the module's single trailer probe, corefile_findtrailer, and treat any non-negative header position as found. After that, the file only opens and closes the stream, and its two format constants go away.

Some edge cases matter and belong in the corefile tests, not here. The probe must reject a position whose magic would run into the trailer, a position past the end, a file shorter than a trailer, an empty file and a null stream. It must accept an image at offset 0 as well as an appended one. I still need to check whether the shared probe's minimum-length rule matches the old length > 8 guard. Other callers and their includes also need a look.